The TCP server gives every owner the same fixed setup. The listen backlog is 5, each accepted connection's send queue has the layer's default bound, and small sends are gathered. An owner can also not learn which address a client connects from. Owners need to set the backlog, the per-connection queue bound and immediate sending, and to ask a client socket for its peer's dotted address.

Today TTCPServer::Open passes a literal 5 to NewListener as the backlog. When a connection is accepted, it is put into Accepted and OnAccept fires with no per-connection setup. The queue bound the connection enforces is the layer-wide constant, and nothing in the server exposes the remote address. I want the backlog read from a server field at Open. The queue limit and no-delay flag should be read at accept time and pushed onto the connection before it is listed, so that OnAccept already sees a configured socket. This means that changing them later affects only connections accepted afterward, and the header comments should say so. The connection interface needs setters for both, plus a PeerAddress accessor. The asio connection should record the peer address when it is adopted or connected.

For PeerAddress, I look the socket up with Impl->Find and return an empty string for an unknown socket rather than failing. SetNoDelay ignores errors, since a socket that refuses only keeps gathering small sends. The tests should run the never-reading-peer case both at the default bound and at a smaller custom bound. They should confirm that a send is refused exactly when it would pass that bound, and that the 10055 and 10058 trace lines follow. They should also probably check TCP_NODELAY and the peer address on an accepted socket.